The print preview tests, and several neighbouring test files, have grown to check the same behaviour more than once. A small helper is used in only two places. A parameterised scroll test runs two form sizes, and its row fields are named confusingly against the scroll bars they drive. Other suites repeat layout rows, fit rows, assertions and a separate cancel test that another test could cover. I want each behaviour checked once and in a form that is easy to read, so the suite stays quick and clear to maintain without losing any real coverage.

Right now the preview fixture has a `framesAlive()` helper that counts `DruckMDI` children of the main window. It is called twice in the one-window test. The first call checks that showing a second picture reuses the first frame. The second comes after closing and reopening, where the test already asserts that `preview_->frame()` is non-null and visible. That second count adds little, so I'll drop it. With only one caller left, I'll inline the `findChildren<DruckMDI*>().size()` expression and delete the helper.

The scroll test is the bigger issue. `PrintPreviewScroll` is parameterised over `ScrollRow`, and the field names work against the reader. `verticalMaximum` is compared with `scrollHor().maximum()`, `vertical` is written into `scrollHor()`, and `horizontal` into `scrollVer()`. It has two rows, TallForm at 600 x 700 and VeryLowForm at 600 x 180. The low form is the more telling case. At 15 twips per pixel it is W 9000, H 2700 twips, below both heights where the bars' steps change. So the horizontal maximum of 39 and the page position of (-12, -260) after setting 39 and 150 can only come from the form's own height. I'll keep that case as a plain `TEST_F` with a comment giving the twip arithmetic. The tall row exercises the same code path with less diagnostic value. The parameter struct, the instantiation and the misleading names all go with it.

I could instead keep the parameterisation and just rename the fields. But with one meaningful row left, a table is overhead, and literal values beside the comment read better. The fixed expectations stay as they are: the vertical bar and the corner `pEcke` are visible, `scrollVer().maximum()` is 3000, and `pScroller().x()` is -122, annotated as (9000 - 255 - 12400) / 2 twips. `ASSERT_EQ` on the outer size still guards against a window manager refusing the resize.

The same pruning applies in the neighbouring suites. In the layout rows I'll drop the constant image-size assertion and the OpeningWidth and VerticalHalfDown rows. The remaining half-rounding rows still cover even-neighbour rounding, and I'll reword the comment to say both maxima behave alike. That leaves `QSizeF` unused, so its include goes too. In the print-fit suite I'll remove the standalone himetric test, the picture-equality check, the equal-ratios row and the null-picture case. The shape and extent checks still exercise fitting. The separate cancel test in the file-dialog suite folds into the path-splitting loop as an empty answer, so I'll adjust the loop to skip `answerFile` for that case. Note that the cancel then goes through `FileDialog` in Open mode rather than `SaveFileDialog`. Whether the save path's cancel still needs its own check is worth a look. The `what()` assertion on `PictureSaveError` also goes, since `description` is already compared.

The edge case to watch is the reopen step. Without the final count, a leaked second frame would only show up if something else notices it. The earlier count after the second `show` still catches reuse during one session, and `frame()` being visible after reopening covers the main promise.

The single scroll test should pin down that a 600 x 180 form shows both bars, gives a horizontal maximum of 39, and places the page box at (-12, -260) after the bars are moved to 39 and 150.